When a node is dragged onto another node in the same tree, the drop-target highlight should cover the target node's own content: the width that node reports, starting where its content begins. It should not reach past that width. The drag-and-drop test should check the highlight at a point inside that area.

DragWithinTreeMovesOntoNode paints the tree with ipDrawSelection. It then expects DropTargetColor at pixel (65, 2 * 18 + 3), which is the third row. In this tree the content starts at indent 18 plus margin 4, and the node reports a width of 40, so the node spans roughly x = 22 to 62. That puts x = 65 just past its right edge. The tree now works out a node's text rectangle in one place. GetDisplayRect uses TextRectOf, GetMaxColumnWidth uses ContentLead, and hit testing calls DetermineHitPositions on X instead of always reporting hpOnItem. So the drop-target fill probably follows that rectangle too, and the old probe point would miss it.

I keep the painting as it is and move the probe to x = 55, which lies inside the node's 40-pixel span. I also note the arithmetic in a comment so the number can be traced. The row and y offset stay the same. The assertion still pins that the highlight is drawn in DropTargetColor over the dropped-on node's content.